The USB printer information section of the settings page shows only three ports, USB1 through USB3. Devices with a fourth port, USB0, cannot show a printer on it. The page should display all four ports so that a printer on USB0 is visible too.

Right now the settings page builder creates only three read-only edits in the USB printer section: edt_usb1, edt_usb2 and edt_usb3, at rows 0 to 2, in a panel 136 high. SettingsPageWidgets looks those three up by name into a std::array<QLineEdit*, 3> usbLines_. USB0 has no widget at all. Supporting it means adding edt_usb0 at row 0 and shifting the other three down one row, so they run in order. The panel height grows to 161 to fit the extra row, and the array becomes size 4, with the new edit first in the constructor's initializer list.

Since usbLines_ is now indexed from 0 for USB0, I still need to check whatever fills these edits from port data. That code probably assumed index 0 meant USB1. Off-by-one mistakes there would put each printer on the wrong line. A test should pin down that the edit at each index shows the port with the matching number, and that Find can locate all four object names.